The Trash sheet in the disk space view has no data of its own to show. The view model can build a trash job, run it and produce a report, but the UI cannot read the sheet's item list, its headline and explanation, the progress bar value and text, whether Stop should be offered, or the report's lines. It also lacks a one-line summary of the tray. The sheet needs all of this as bindable properties that stay current as the job, the tray and the run change. Keeping an item out of a tray job should update the list and the texts immediately.

At present the view model holds the trash state as plain members: an optional `m_trashJob`, the tray in `m_tray`, a `m_trashing` flag, an optional `m_trashProgress` with `done` and `total`, and an optional `m_trashReport`. It emits `trashJobChanged`, `trayChanged`, `trashingChanged`, `trashProgressChanged` and `trashReportChanged`. `keepOutOfTrash` copies the job, drops the matching path and calls `setTrashJob`. A `trashItems()` accessor already returns the items the sheet should list. None of this is exposed in a form QML can bind to, so the sheet has nothing to display.

I will add a `SpaceNodeList` for the sheet's items, owned by the model in the same way `m_largestFiles` and `m_largestFolders` are, and expose it as a CONSTANT property. The list has to follow two sources. One is the job itself. The other is the tray, because a tray job reads the tray live, so keeping an item out of a tray job changes the tray and not the job. In `init()` I will connect both `trashJobChanged` and `trayChanged` to one lambda that reloads the list from `trashItems()` and emits a new `trashSheetChanged`. `trashingChanged` and `trashProgressChanged` will forward to that signal as well. Every sheet property but the constant list and the report's lines notifies on this one signal. I prefer that to giving each property its own signal wired to several sources, because each input then has exactly one path that refreshes the sheet.

The text comes from the existing spacetext helpers: `trashHeadline`, `trashExplanation`, `traySummary`, `trashProgress` and `reportLines`. The headline reads the refreshed list's row count rather than the job, so the headline and the list cannot disagree. The explanation sums the bytes of the list's nodes and passes along whether any node is hard-linked. The progress value is done divided by total, with total floored at 1 so that a zero total does not divide by zero. It returns 0 when there is no progress. Progress is shown only while trashing and only when total is at least 2. Stop is offered only while trashing and only when at least two items are listed. With a single item there is nothing to stop between.

For the report, QML needs text together with a role for styling. I will flatten `spacetext::ReportLines` into ordered pairs in a local helper. The headline always comes first. Stopped and skipped are warnings. Each failure is a failure row. The "more failures" line and the rescan line are errors. The freed line is a note. Any empty optional line is left out. The texts and the roles are exposed as two parallel QStringLists that notify on `trashReportChanged`. `reportLines` needs a home folder to shorten paths, so spacetext gains `homeFolder()` wrapping `QDir::homePath()`, which keeps that dependency out of the model.

Edge cases. Removing every item from a tray job has to leave a "Move 0 items" headline and a zero-byte explanation. Running the job after that should do nothing. `canStopTrash` must be false when only one item remains. When there is no report, both lists are empty.

Tests. In the tray review test: after `reviewTray` the headline reads for two items. After one `keepOutOfTrash` the list has one row, the headline becomes the singular form and Stop is not offered. After the second, the headline reads for zero items, the explanation starts with "Zero KB in all.", and `runTrashJob` does not set `trashing`. In the trash run test, a one-item run should report the headline line and the "freed when the Trash is emptied" note, with the roles headline and note.